The GdiCount test PaintingLeavesNoObjectsBehind sometimes fails under Wine in its WM_PAINT check. The reason is that the system can create a GDI object on a window's first real paint and keep it afterwards. The test should still catch leaks from our painting without tripping on that one-time system allocation.

The test takes a baseline, `before`, from CountGdiObjects and first checks it after paints into contexts. It then drives 500 iterations that set ProgressPercent and trigger real WM_PAINTs, and compares the final count against that same `before`. The earlier paints into contexts do not go through the window's real paint path. So the first real WM_PAINT can be where the system lazily creates and keeps an object, and the count then ends one higher than `before` even when our code frees everything.

I'll do one real paint up front with InvalidateRect, UpdateWindow and PumpMessages. Then I take a fresh baseline, `beforePaints`, and compare the WM_PAINT count against it. The context check keeps using `before`. I'd rather not loosen the assertion to allow one extra object, because that would hide a genuine single leak in the loop. The warm-up paint happens before `paints` is reset to 0, so the expectation of exactly 500 paints stays exact.